The installer waits a fixed ten seconds for the program-folder lock, and nothing can change that. This makes it impossible to test the give-up path quickly. The wait should be configurable through the installer environment, default to ten seconds, and be honoured on every lock take.

Today SwapFiles takes the ProgramFolderLock with a file-scope constant, kLockWait, set to ten seconds. It uses that constant in two places: when it first takes the lock, and when it retakes the lock to put the running copy back after a failed launch. Every other outside dependency, such as move, launch and quit, already goes through InstallerEnvironment, which tests swap in. The wait is the one thing they cannot reach. A test of "the lock stays held, so we give up" would therefore have to sit ten seconds. I will move the wait into InstallerEnvironment as a std::chrono::milliseconds member. Its default of ten seconds keeps production behaviour the same, and milliseconds lets tests use short waits. Both Take calls will read environment.lockWait, and the constant goes away.

The header then needs chrono. I should still check how SetInstallerEnvironment fills in defaults for "empty members". A plain duration has no empty state, so a default-constructed environment probably just carries ten seconds. I need to make sure that holds.

For the test, I want a helper that holds an exclusive flock on the app folder. I will set the wait to about 100 ms and check these things: SwapFiles returns false, it waited at least that long and well under the old ten seconds, nothing was moved or launched, the download is intact, and the running copy is untouched.